When `molvex-cli render -o OUT` is given an output name that is not valid UTF-8, the picture should be written under exactly those bytes, with no re-encoded or mangled name. The success message should echo the same path. Names on POSIX systems are raw bytes, so a user who passes such a name must find the file where they asked for it.

The render command probably hands the output path to Qt as a QString built from the std::string. That decoding turns bytes that are not UTF-8 into replacement characters, so the file may land under a different name or not be written at all. The export layer already seems to be changing so that DiagramBytes yields a result with a Bytes member, which the EMF test now reads. I need to check that the final write opens the file by the original byte string, or by a path encoded with the system's own file-name encoding, and never by a UTF-8 round trip. Whatever route I choose, the bytes must come back unchanged.

The test should pin this down in a fresh temporary folder, using the name "\xff\xfe.svg". The run must exit with kExitOk. The folder must then hold exactly one entry with those bytes, so no second, re-encoded copy and no leftover temporary file. The file must begin with "<?xml". The output must be "Wrote " plus the same path plus " (792 x 555)" and a newline. I'll use FolderEntries and FileBytesOf from the shared full_disk test header, which the image-export and main-window full-disk tests also pull in.